Five end-to-end window test classes each carry the same copy of the private settings member, the initTestCase that checks the settings and silences the frame log, and the cleanup that checks every card is released. The copies can drift apart. That shared set-up should live in one place.

Right now TestCapture, TestAlignment, TestCaptureStress, TestTabs and TestWindowFit all derive from QObject. Each one declares its own PrivateSettings m_settings. Each has an initTestCase that runs QVERIFY(m_settings.isValid()) and silenceFrameLog(), and a cleanup that calls verifyEveryCardReleased(). The shared header already holds silenceFrameLog and verifyEveryCardReleased, so a common QObject subclass with those private slots can go there too. Qt Test invokes the slots a test class inherits as its own, so each derived class keeps the same behaviour. A macro or a free helper would still need five slot bodies, so a base class is the tidier choice.

The header needs to include privatesettings.h. Each test file then drops its own include of it, its member and its two slots, and derives from the new base. The base needs Q_OBJECT so its slots are registered with moc. The header is probably already processed by moc or pulled in through windowdriver.h, but the build setup still needs a check. A derived class that also defined initTestCase or cleanup would hide the inherited one; none of these five does. Each class's tests should run unchanged and still fail if a card is left live.